The CLI splits an output path into its folder and name in two places, each with its own private copy of the same logic. A duplicate can drift, so an output written by one command could land in a different folder than the other command would choose. One shared definition is wanted.

In this file, writeOutputs calls a local splitPath to break each output path into a folder and a name. A bare name gives ".", a leading slash gives "/", and anything else is cut at the last slash. Another CLI source has a file-local splitOutputPath with the same body, used for --output with OutputFolder and AtomicFile. The two copies can drift apart. I'm moving that function into the shared CLI unit that already holds commitTogether and removeTempFilesNow, declaring it in that header with a comment, and pointing both callers at it. Making one of the callers public would tie the other to a command it has nothing to do with.

The behaviour stays the same: a name with no slash, "/name", "dir/" with an empty name (writeOutputs checks for that with name.empty()), and nested paths. A test should pin those four cases on the shared function. Both callers need to see the declaration, so the header include in this file still needs a look.